The command-line tool only builds and behaves correctly on POSIX systems, and we now want it working on Windows. Today a download that replaces an existing local file fails there. A failed download leaves its temporary file behind. The reset command rejects valid reset values up to the unsigned 32-bit maximum, because the parser's integer type is too narrow on Windows. The download step also relies on file-mode and sync calls that Windows lacks. On every platform, downloads should still replace the target in one step, leave no partial file on failure, and accept the full documented reset range.

Today `number` parses with `strtol` into a `long` and checks the result against `low` and `high`, which are also `long`. The reset command calls it with `INT32_MIN` and `UINT32_MAX`. On a system with 64-bit `long` that range fits. Windows keeps `long` at 32 bits, so `UINT32_MAX` cannot be held as the upper bound, and values above `INT32_MAX` cannot be parsed without overflowing. The bound and the parse both have to move to `long long` with `strtoll`. The `resetValue` in `run` has to widen with them so nothing is truncated on the way out. Widening is simpler than a Windows-only branch, and it costs nothing on POSIX.

In `get`, the download goes to a temporary file beside the target. At the end the code flushes it, sets its mode (copied from the file it replaces, or `0666` minus the umask for a new file, since mkstemp gives `0600`), fsyncs, closes it and renames it over the target. `umask`, `fchmod` and `fsync` have no Windows counterparts. Windows files also carry no Unix rights to copy. I will move that whole step into one helper, `finishDownload`. It always flushes the stream. On POSIX it keeps the existing mode logic exactly as it is. On Windows it calls `_commit` on the descriptor to push the data to disk, which is the nearest equivalent of fsync. Keeping the mode logic unchanged on POSIX matters because users rely on a downloaded file keeping the rights of the one it replaces.

The rename is the second problem. On Windows `std::rename` refuses an existing target, so every download over an existing file would fail with "cannot replace". I could remove the target first, but that gives up the one-step replacement: a crash in between would leave no file at all. `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` does the replace in one call, and `MOVEFILE_WRITE_THROUGH` waits for the move to reach the disk. Because the failure text differs by platform (strerror of errno versus `GetLastError`), I will wrap it in `replaceWith`, which returns the reason as an optional string. Errors go through `std::error_code` with `system_category`, which needs `<system_error>`, plus `io.h` and `windows.h` under `_WIN32`.

The cleanup guard has a subtler fault. `RemoveUnlessKept` unlinks the temp path when the download does not finish. When it fails partway, the file is still open, and Windows refuses to delete an open file, so the partial temp file would stay. The guard should therefore hold a reference to the `File` and close the handle before unlinking. It closes via `std::exchange` so the `File` is left holding null and nothing is closed twice. `cleanup` is declared after `file`, so it is destroyed first and the close happens before `File` tears down. On the success path the handle is already closed and null before the replace, and `kept` turns off the guard entirely.

Edge cases: a failed replace still runs the guard, which finds the handle already null and only removes the temp file. On POSIX the guard now also closes the file before unlinking, which changes nothing visible there. I still need to check how `createTemporaryBeside` makes its file on Windows, since it probably relies on mkstemp. The other Windows work in the project, namely UTF-8 wide paths for opening files, `_wstat64` for file dates, and socket and serial handling in the simulator, changes in its own files.

Tests should pin down the following. `get` over an existing file replaces it and reports the byte count. A read failure midway leaves the old file untouched and no temp file beside it. On POSIX the replaced file keeps the old file's mode, and a new file gets `0666` minus the umask. The reset command accepts `UINT32_MAX` and `INT32_MIN`, and rejects values just outside the range and trailing garbage.